Clicking on the picture when no tool is capturing does nothing. I would like a click to pick out the measured object under the pointer, the same way a row can be picked in the table of objects. If a click lands inside two outlines, the smaller one should be picked. Control-click should add an object to the picked ones, or take it out if it is already picked. A click on empty space should clear the picks. Picks should never refer to records that do not start an object. If an object is undone, its pick should go as well.

When capture is finished, a mouse down and up on the paint box does not pick anything out. The workspace has no list of picked objects, and its Change flags stop at Window, so nothing can report that a pick has changed. I will add a Picked flag, widen ChangeFlags::All to cover it, and keep a vector of the history indices of each picked object's first record, in ascending order, behind pickedObjects(). The hit test belongs in the shape table code, next to DescribeObjects. A ShapeOfObject helper rebuilds the outline from the history. ObjectAt then looks for points and lines within a tolerance, and for even-odd insideness in polygons. It favours the nearer object, and on a tie the smaller area, so a click inside both squares picks the inner one.

The workspace gets PickObjectAt, which converts the pixel position through MouseToWorld. It also gets PickObjects for the object table, which passes over indices that do not start an object. Toggling matters: a second control-click on an already picked object removes it. After undo, or any other history change, PrunePicked has to drop picks whose first record no longer starts the same object. That check probably belongs wherever history changes are already handled. A redraw should be requested only when the picked set actually changes.

The test builds a large square, a small square inside it and a two-point line, then finishes measuring. A click at 300,300 picks only the large square. A click at 225,225 picks the small one. A point one pixel off the line picks the line. Control-click adds the outer square and then removes it again. An empty spot clears everything. PickObjects keeps only outer out of {outer, outer+1, 99999}. Undoing the line removes its pick.